When the table is copied to the clipboard for a spreadsheet, a student ID or name that begins with "=", "+", "-" or "@" is read there as a formula. Such cells should paste as plain text. The saved table file is the roster program's own format and must stay exactly as it is.

The copy path probably writes each cell verbatim, joined by the configured separator (a tab here). A spreadsheet then treats "=1+2", "@SUM(A1)", "-x" or "+y" as formulas instead of IDs or names. The fix belongs only on the clipboard side. The saved table is read back by the roster program, so a leading "'" there would corrupt it. Spreadsheets already accept a leading apostrophe as "keep this as text", so prefixing one is enough. The submissions and ledger exports get the same treatment through a shared cell helper, and the copy should reuse that rule rather than invent a second one.

Only the first character matters. "a-b" and "taro" pass through unchanged, and empty trailing cells stay empty. The test loads three rows, configures a tab separator and copies. It checks that data rows 1 to 3 of the clipboard carry the prefixed cells and the untouched plain ones. It also checks that saving to table.txt still produces the header bytes followed by the raw rows.